When a device is a station or repeater (work modes 2–4), the wireless tab only shows its values. Collecting the tab still runs every check, though. A stored value that breaks a rule, such as power above the limits or a short key, therefore blocks saving, and nobody can fix it on the tab. The fix: skip the checks for such devices, and refuse only an attempt to change the name or radio.

Right now CollectWirelessSettings always runs Check over the form, whatever the work mode. The dialog keeps its own OnlyShowsValues test for modes 2, 3 and 4 and disables every control. A station whose stored power or key is out of range opens with those values, then fails the check with a message the user cannot act on. The old test hid this because its station was valid. I want one shared predicate in the settings code that the dialog also uses. When the tab is not editable, I skip Check. Instead I rebuild the form the tab would show, using OpenWirelessForm, and compare it with the submitted one. I compare the name and the BuildRadio output rather than every form field. A field that does not reach the radio block then does not count as a change.

If anything differs, the result carries a new message saying a station takes its radio settings from its access point. The dialog shows the same text as an enabled note. The test should loop over modes 2–4 with a stored power of 30 and the key "short". It should check that the unchanged form passes and builds power 30. It should also check that changing the power or the name is refused with that message.